The request-building header pulls in the whole shell state header and the request-preparation header just to see a handful of types. Any change to the shell then recompiles unrelated service code. Each header should depend only on the small state pieces it actually uses.

Today the request-XML header includes "view/shell/pellumar_state.h" and "view/service/request_preparation.h". Its declarations only need VerifyChecks, ResultTables, the control texts and the server flags read by BuildPendingResponseXml. Its sibling headers do the same, and request_preparation.h also carries a ContactBoxes struct that other code reaches through it. That coupling is what I want to break. The state types are being split out under view/state, and the server flags become ServerState, separate from the servers service type. So this header should include control_texts.h, result_tables.h, server_state.h and verify_checks.h, and BuildPendingResponseXml should take a const ServerState&. I'd rather include the exact pieces than forward-declare them, because the signatures take these types by reference and nearby inline code may probably still need the full definitions.

The matching definition has to change to ServerState too, and so does ClearsStatusPanes in the preparation code. The tests that build a Servers for BuildPendingResponseXml and ClearsStatusPanes must build a ServerState instead. Behaviour stays the same. The existing cases for which server is named (including the case where no server is requested, which yields an empty Record) and for when the status panes are cleared should still pass unchanged, and that is what the tests should keep checking. Any file that relied on these headers for other state types transitively will need its own includes. I still need to check those.